The settings screens need the same list-and-editor page that the library lists use, but that page cannot do what they need today. Settings lists should show the list and the selected entry's details together in one floating panel, not a narrow list panel with the editor outside it. They should show a progress indicator until their entries first arrive, so an empty area is not mistaken for "no entries". Once loaded and still empty, the create button should glow to invite adding one. Their header row should also be able to take a fixed height so it matches the other settings screens.

Today LibraryListPage always builds the same layout. The title, the create and import buttons and the rows sit in a column. That column is wrapped in a FloatingContainer sized by listWidth, and beside it, outside the panel, is an editor area holding a centred placeholder label. There is no loading state: before setEntries is called the page looks exactly like a loaded, empty list. Nothing tells a user the list is empty and wants a first entry, and the header row always takes its content's height. None of that suits the settings lists, so the page needs opt-in behaviour that leaves library lists as they are.

I'll add three fields to Options: an optional headerHeight, editorInPanel, and showsLoading. I won't write a second page class for settings, because the rows, selection, navigation guard and editor swapping are all the same. With editorInPanel set, the column gets a fixed width of listWidth and sits beside the editor area inside a single FloatingContainer. Without it the current arrangement stays. Building the editor area moves into its own helper so both branches can use it. When showsLoading is set, that area also holds an AppProgressRing, exposed through progressRing() and null otherwise.

The visibility rules live in one place, updateEditorArea. The ring shows only while the page is not yet loaded. The placeholder shows when the page is neither loading nor showing an editor. The create button glows only when showsLoading was requested, the page has loaded, and the entries are empty. setEntries marks the page loaded on its first call, and isLoaded() reports that, so a first call with an empty list counts as loaded and makes the button glow. Setting or clearing the editor probably has to call updateEditorArea too, so the placeholder stays hidden behind an open editor. I still need to check that. For library lists none of this changes anything, since the ring is null and glowing is off. The settings lists will probably want subtitles and rows without action menus, and that belongs in LibraryRows.

Tests should pin down several things. The ring is visible and the placeholder hidden before the first setEntries. Afterwards the ring is hidden and the placeholder is shown. An empty first load makes the create button glow, and adding entries removes the glow. A page without showsLoading has no ring and never glows. headerHeight fixes the header's height, and editorInPanel puts the editor inside the floating panel.